In the parser for `--vary name=...` arguments, the local variable holding the text after the `=` is called `spec`. That name is vague and reads like a whole sweep specification when it only holds the values part: either a comma list or a start:stop:count range. Please rename it so the parsing code says what it works on. Parsing behaviour and error messages must not change.

`parse_sweep_axis` splits its argument at `eq`. It trims the left side into `axis.name` and the right side into a local called `spec`. From then on, `spec` is checked for emptiness. It is checked for a ':' to choose between a comma-separated list and a range. It is split on ',' or ':', and it is quoted in the error about bad range syntax. Because the whole argument is also a kind of spec, the name blurs which text a given check works on. I'll rename it `values_text`, which matches the existing message "the list of values is empty" and says that it is the raw text of the values. Something shorter like `values` would collide in the reader's mind with `axis.values`, the parsed vector, so I prefer the `_text` suffix.

This is a pure rename inside one function. Every use of `spec` has to be updated, including the quoted text in the "a range is start:stop:count..." message, whose wording stays identical. Nothing outside the function should depend on a local. Existing tests for empty lists, empty items and malformed ranges should pass unchanged, and they confirm the messages still match.